Rebuilding the tree repeats work for every platform-activity row. Each structure has a month row for every survey, yet for each of those rows the refresh rebuilds the operator key, the structure key part and the display text from the same description columns. On large databases this slows every refresh for no benefit. The wanted outcome is that each structure's derived strings are built once per refresh and reused for all its months. The tree, the keys, the node text and the index entries must stay exactly as they are.

In RefreshTree, the query joins PA_PLATFORM_ACTV to PD_PLATFORM_DESC and walks the rows in rowid order. For each row whose PD_ID_AK is not null, it computes "K" plus CompanyKeyPart of the company number, structurePart of complex and structure number, and structureText of area, block and name. Of the key and text inputs, only the month and year actually differ between a structure's months. The other three strings depend only on the PD row, which is fixed by column 10. So with many survey months per structure, the same string work is repeated many times, and QString concatenation and these helpers are not free.

I plan a per-refresh cache keyed by the structure ID (qint64 from column 10), held in a QHash next to structureMonths. At the first sighting of a structure I build a small struct holding the operator key, the structure part and the text, and after that I look it up. constFind followed by insert on a miss avoids hashing twice on the hit path. Interning in the helpers themselves would be broader and harder to reason about. Precomputing per PD row in a separate query would add a second pass. Lazy caching inside the existing loop keeps the order and the logic the same. I will also reuse the local `structure` for the structureMonths key instead of reading column 10 again. The missing-description branch must still return before any caching, so null IDs never enter the hash.

Behaviour must be identical. The parent is still the operator key plus MonthYearKeyPart. The key is still childKey of the parent and the structure part. The node text is unchanged. StructNodeTable and ActvTreeIndex get the same entries. A test should build a fixture with several months for one structure and rows for a second operator, plus a PA row with a dangling PD_ID_AK. It should then check that the keys, texts and the missing report match what the current code produces.